The check for whether a spawned process has gone away is unreliable. It decides by reading the process's status file under /proc and treats an unreadable file as "gone". Where procfs is missing, unmounted or briefly unreadable, live processes are reported as exited and shutdown logic stops waiting too early. Separately, when setting up spawn attributes fails, the reported error can be a meaningless errno value. The liveness check should rely only on portable process APIs, and a spawn-setup failure should report the error that actually occurred.

Right now `process_gone` first tries `waitpid` with `WNOHANG`, then `kill(pid, 0)` looking for `ESRCH`. If neither shows the process is gone, it calls `process_state`, which opens the /proc stat file, finds the last `)` and reads the state character after it. A state of 'Z', 'X' or '\0' counts as gone, and '\0' is also what an empty or unreadable file returns. So on a system without /proc, or during any transient read failure, a process that `kill` just showed to exist is declared gone. `wait_until_gone` then returns early and the caller may skip escalating to a harder signal. The procfs path is also Linux-specific and needs `<fstream>` only for this.

I am dropping the /proc fallback so the answer comes only from `waitpid` and `kill(pid, 0)` returning `ESRCH`. I considered keeping the zombie detection and only changing how '\0' is treated, but any /proc read is still non-portable and racy. `waitpid` already reaps our own children, so the zombie case mostly concerns processes we are not parent to. Those probably get reaped by their real parent or by init, but `wait_until_gone` may now need somewhat longer for them, and its callers' timeouts deserve a look. `process_state` and the `<fstream>` include become unused and go away.

In `SpawnAttributes`, the four `posix_spawnattr_*` return codes are currently combined with bitwise OR before being passed to `fail_errno`. When one call fails the value is still correct, but two different nonzero codes OR together into a number that may not be a real errno, so the message can be misleading. I will keep each return value separately and report the first nonzero one. All four calls still run, as before. Tests should check that `process_gone` is false for a running child and true once it exits, and that `wait_until_gone` does not return early while the child is alive.